Transactions on a database connection always take the file's write lock as soon as they begin. Code that only reads, such as an online backup, needs a transaction in which every statement sees one state of the file, without holding the write lock. Starting and committing a transaction should also wait for a lock that another program holds, the same way other statements on the connection do.

Today the Transaction constructor always runs BEGIN IMMEDIATE. That suits writers, because they never fail half way for want of the lock. It is wrong for readers: a reader that only wants a consistent view would block other writers for no reason. I am adding a Kind argument with Write and Read values. Read runs a plain BEGIN, so the lock is taken when the first read happens. Write stays the default, so existing callers keep BEGIN IMMEDIATE without edits. I prefer this to a separate read-transaction class, because commit, rollback and the move logic are identical for both kinds.

Waiting on a lock now goes through a WaitState and a busy handler installed at open time, in place of a fixed busy timeout. Both BEGIN and COMMIT can run into a lock held by another program. So I put a detail::WaitEnd guard around each of them, probably so that the wait state is closed off however the call returns, including when throwEngineError throws. If COMMIT fails, the transaction stays active and the destructor rolls it back, as it does now. Tests should check three things: a Read transaction lets another connection begin a write; a Write transaction still takes the lock at once; and a COMMIT that meets a lock waits instead of failing straight away.